The scan window "Laufwerk scannen" (TProgrammdateneinlesen) and its scan runner depend on the whole main window class and on global scan flags such as ScanAbort and ScanInProgress. That makes them hard to test or reuse on their own. The scan code should depend only on the few things it actually uses.

Today TProgrammdateneinlesen takes a TKelvarimondex32Main pointer and the ParadoxFiles table. ScanRunner holds the main window to close that file list and build ScanWindowView, and the window itself calls Abbruch and ChangeDrive. It also sets globals from Globals.h: ScanAbort, ScanInProgress, ForegroundScanRunning and BackgroundScanRunning. I want to bundle the real dependencies into one links value: the catalogue state object, the file list table, and the command and sign interfaces the main window implements. The main window hands it out through scanLinks(). The constructor then takes a plain QWidget owner plus those links, and ScanRunner passes them on. Flag writes go through CatalogueState setters instead of touching globals.

The callers have to change with it. ScanBtnClick builds the window with scanLinks(), and the test in this file that builds every tool window needs the same call in place of main.ParadoxFiles. That test still builds the tool windows, now without the window class reaching the main window directly. I still need to check whether the flags are read elsewhere through the old globals. The abort path in ScanRunner's destructor and stopForSessionEnd must keep setting abort and clearing in-progress on the same state object.